Several transaction tests make a table unavailable so that a save fails, and then put it back afterwards. If the expected exception is not thrown, the test exits early and the table stays renamed, which breaks later tests in the same run. Tests that make a table fail should always restore it, even when they fail.

In kitMembersReplacedInOneTransaction I rename KitItems to KitItemsAway, expect Kits::save to throw db::DbError, and then rename the table back. QVERIFY_THROWS_EXCEPTION returns from the test function when it fails, so on a failure the second rename never runs. The table stays missing, and later tests that use it fail for an unrelated reason. The same rename-then-restore pattern appears in the continuity, rename and location tests. The ship-method test drops and restores its table instead of renaming it.

I want a single RAII guard in the fixture, fixture::TableAway, that takes the table away when it is built and restores it in its destructor. I scope it in braces around the failing call so the table is back before the follow-up checks run. The follow-up checks are Status still "Active", DateAdded still 2020-01-01, and two members loaded. A pair of helper calls cannot do this, because an early return skips the second call. The tests still need to show that nothing from the failed save survives, and that the table is usable again afterwards.